A caller holding a DataStream cannot find out which port record the currently open port was opened with. This blocks reopening a TcpClient connection from that same record, for example after the link drops. The stream should expose that record to callers, read consistently with the open port.

Today DataStream reports only fragments of the open port: portKind, comNumber and portPath. The full strucPortInfo record is kept internally as m_portRecord under m_portLock, but nothing outside the class can reach it. Reopening a TcpClient port needs the whole record, probably host and service as well, so the fragments are not enough. I will add a const accessor that takes m_portLock and returns a copy of m_portRecord. Handing back a reference would let the caller see the record change while another thread opens or closes a port.

Locking in a const member function requires m_portLock to be mutable. Because it is a recursive_mutex, the accessor can also be called from code that already holds the lock. I still need to find the callers that will reopen from this record and check what m_portRecord holds after a close. A test should open a port and check that the returned record matches the one the port was opened with. It should also check that the accessor can be called while the same thread holds m_portLock.